Today a set of replacement files can only be put in place together if the system accepts a hard link to each earlier file. On a file system without hard links, or where a link to another owner's file is refused, the whole commit fails. Texts appended to files during a run are not part of the set, so a failed run can leave half its appends behind. A failed write ends with code 3 but names no file and gives no reason. I want every file of a command's run, replaced or appended to, put in place together or not at all, with every failure explained.

Today `ReplacingSet::CommitOrRaise` finishes every writer. If any of them fails, it clears the set and raises `TNX_FAIL_TO_PRINT` without saying which file failed or why. It then checks that every target can be replaced. With the ending signals held, it hard-links each standing target to `temp_ + ".old"`, renames the temporaries over the targets, and on a failure renames the earlier files back. Any link error is fatal, so the commit stops as soon as `link` is refused. Several smaller gaps sit around that. `std::remove` during rollback is unchecked. The `keptAs` message is built with string concatenation inside the held section, where a `bad_alloc` would leave the steps half undone. A signal that arrives between renames is handled only by the holder. Nothing covers texts that a run appends to files.

For a refused link I treat EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and EXDEV as signs that links are unavailable. In that case I fall back to renaming the target itself to its `.old` name just before its replacement. That file is the earlier file, so it must not be registered as a temporary, or a signal could delete it. If the rename of the temporary then fails after the aside rename has succeeded, I bump `replaced` so that the rollback loop also puts that target back. Other link errors still fail the commit as before. The final cleanup unlinks only asides of targets that stood and still hold a path.

For appends I keep the text in memory until the commit. Appending during the run would leave partial output when a later step fails. Turning each appended file into a full replacement would mean copying files that are probably large, such as logs. At the commit, the appends go first, because a full disk or the file-size limit is most likely to hit them, and it is better to stop before any rename. Each target is opened for appending. If it is missing, it is created with `O_EXCL`, so "stood" reflects what the folder held, and the former length is taken with `fstat`. A dangling link keeps failing both opens, and after three attempts I give up with EEXIST rather than append through it. On failure each appended file is truncated back, or removed if this run made it. Failures of those steps are collected as notes rather than aborting the rollback. Opening a target for replacement drops any pending append to it, because that text would be lost with the earlier file. An append to a target that already has a writer goes straight into its stream.

Apart from the messages, everything that allocates happens before the held section: the `Aside` vector and the `.old` names. The `fail` and `note` helpers are noexcept and swallow allocation failures, so a message can go missing but no step is left half done. After the steps, if `EndingSignalCame()`, I treat it as a failure with EINTR and undo everything. This covers SIGXFSZ from a write past the size limit as well as an interrupt. The first failure keeps its own verb, target, reason and code, and that code is the one raised.

Around the set I add a run-wide scope. A process-wide atomic points to the current set, a nested scope joins the outer one, and the scope is handed back before its commit. Writers such as `WholeFile` then join the run's set. Helpers that raise on a failed flush and append a whole text or cut it back give the same messages. The header documentation and the test shims also need updating: the shims must refuse `remove` and `truncate` and be able to raise SIGINT inside `rename`.

Tests should pin down several behaviours. With links refused, the commit succeeds by the rename fallback, and a later rename failure still restores every earlier file. A failed append cuts earlier appends back and removes files it made. A refused remove or truncate during rollback produces a note. SIGINT during a rename leaves every file as it was. A failed write names its file. A nested scope commits only with the outer one.